The transcoder device code doesn't match the project's formatting style. Wrapped signatures and constructor calls break earlier than the column limit needs, and short switch cases sit on one line. The sources should be reformatted to the house style with no behaviour change, so diffs and reviews stay clean.

In the device manager, the CreateDevice definition splits its parameter list across two lines, yet it fits on one line within the column limit. The CTranscoderDevice construction wraps after the first argument when struRow.Name could sit on the first line as well. The neighbouring transcoder files have the same drift. Switch cases in AlarmInputName are packed onto single lines, a ternary is broken mid-expression, a for header has a stray space before its closing parenthesis, and trailing comments in ResolutionEntry are not aligned. One continuation line is off by a column too.

I am treating this as a purely mechanical pass with the formatter's rules. Hand-picking lines would invite further drift. Nothing semantic may move. The parameter order, the static_cast to vorlan::ID, the arguments passed and the locking scope around m_mapDevices all stay as they are. There is no new behaviour for a test to cover. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.